Two parts of the BASS-compatible API do not work the way callers expect. Setting a channel's frequency attribute should change how fast the channel plays. The new rate should be readable back, and passing 0 should return the channel to the file's own rate. Also, when a MOD music has played to its end, calling BASS_MusicPlay again should restart it from the beginning and fire the end sync a second time. Callers use both for pitch effects and for replaying tunes, so both need to behave predictably and be covered by tests.

The API tests already check transport states, volume and pan, but nothing checks that the frequency value passed to BASS_ChannelSetAttributes changes playback speed. Nothing checks what BASS_MusicPlay does on a music that has already ended either. I suspect the engine stores the frequency and reports it back but still advances the decoder at the source rate. I also suspect an ended music stays parked at its end, so a second play call does nothing or fires no new end sync. I still need to confirm both in the channel and music code before changing anything.

For frequency, the behaviour that matters is the byte position after a fixed amount of rendered time. FrameCounter at 44100 Hz with 4-byte frames makes that exact. At 22050, 100 ms of output should consume 2205 source frames. After setting the attribute to 0, the next 100 ms should consume 4410 more. So 0 has to mean "the file's own rate", not a literal zero and not "leave unchanged"; -1 already means "leave unchanged" for the other fields. The rate change must also take effect mid-play, carrying on from the current position with no reset. For the readback, BASS_ChannelGetAttributes should return the value that was set, 22050, and accept null for the fields the caller skips.

For music, the test loads a two-unit module and registers a BASS_SYNC_END callback through the user pointer. It checks that exactly one end fires within 300 ms. Then it plays again and expects the position to read 4410 frames after 100 ms, which proves playback restarted from zero and did not resume past the end. It expects a second end sync after another 200 ms. A second play should therefore rewind an ended music, and the end sync must be able to fire again rather than being latched once per load.